Importing a large kvcfg file into the node store is slow and uses a lot of memory. Every node is built as a full row up front, and each insert prepares its own statement. Large imports should run faster and hold little memory, with unchanged results.

Today the header declares InsertNode, which handles one row. Its definition builds the INSERT text, prepares a statement, binds one row and runs it. ReplaceNodes loops over a vector of complete SKvNodeRow values and calls InsertNode for each, so a big import prepares the same SQL once per node. It also needs every fully defaulted row in memory at once, because the import keeps m_Rows as whole rows. I replace the declaration with a bulk insert that takes a count and a fill callback. The callback writes each node into one reused row, so the statement is prepared once and rebound for every row. I choose a callback over a vector of rows so the importer can keep only the properties each line gives and expand them into the row on demand.

Callers have to change too. AddNode passes a count of one. The vector form of ReplaceNodes becomes a thin wrapper, and RunImport uses GetCount and FillRow. Because the row is reused, text can be bound without copying, but only while the row stays unchanged until the statement has run. The callback must also overwrite every field, since the row still holds whatever the previous call left in it. Tests should check that an import stores the same rows as before, that properties left out get their defaults, and that a failed insert returns KV_ERR_NODES_INSERT.